Overlays on a picture misbehave when given wild positions. A body far outside the view, absurd orbital elements, or NaN/infinite coordinates are cast straight to int, which is undefined. Such overlays should simply land off the visible picture, not overflow or appear in view.

Right now PictureBox::PSet rounds x and y with std::lround and casts to int. ShapeCtl::place floors m_left/m_top and lrounds the width and height. ClickLabel::moveOnPicture lrounds its position. None of these check for NaN, infinity or magnitudes like 1e300, so converting to int is undefined. The resulting geometry can wrap around into the visible area. PSet's bounds check only helps if the int it gets is sane.

I'll add one small helper that maps non-finite values to -20000 and clamps everything else to ±20000 before rounding or flooring. That range is far outside any picture, yet small enough that adding PictureBox::kBorder and passing the result to setGeometry/move stays well within int. Each site keeps its own rounding mode: floor for the shape's corner, nearest elsewhere. Parking NaN at the negative end means the overlay lands up and to the left of the picture.

The test should feed NaN, ±1e300 and +infinity to a ShapeCtl, a ClickLabel and PSet. It should assert that the shape's geometry never intersects the picture's 100×100 area.